Clicking the row that is already chosen in a list box does nothing today. Only choosing a different row, or double-clicking, gives the program an event. This matters for lists such as movement presets: once a preset's values have been edited, the user wants to click the same preset again to bring those values back. A left click on the current row should be reported once, just like a click on a new row. Right clicks and clicks that change the row should not produce any extra event.

Right now the list box posts a Control event from the row-change handler and from itemDoubleClicked. A single click on the row that is already current changes nothing, so no row change fires and the click is lost. QAbstractItemView::pressed does fire for every press. It fires after the selection has already moved, though. So inside the handler I can't tell a press that kept the row from one that just chose it, because currentRow() already equals index.row() in both cases.

To tell them apart I need the row as it was before the press. I'll install an event filter on the list's viewport. On MouseButtonPress it records currentRow(), but only for the left button, and stores -2 for anything else so it can never match a real row or the -1 of "no row". The pressed handler posts only when index.row() equals both that saved row and the current row, then resets the saved value to -2. A click that picks a new row fails the check and is reported once, by the row-change handler. A right click on the current row fails too. Resetting after each press stops an old value from matching later on. I'm not going to subclass QListWidget, because the widget is created in one place and a filter parented to the list fits that better.

The test should cover three things. A left click on the already-chosen row gives exactly one event for that control number. A following right click gives nothing. The state stays at the same row throughout.